When an allocation fails, the heap only returns a null pointer and records nothing about why. A caller that reports a failed operation, such as a picture conversion, cannot tell running out of memory apart from any other failure, so its message stays vague. Every failed allocation or reallocation on this heap, including requests too large to serve and injected test failures, should record an out-of-memory reason with the requested size. This should match what the other allocators and the file calls now record. A bad argument should not count as running out of memory.

Today heapAlloc puts four cases into one early return: a null heap, a zero size, a size above kMaxBlock, and an injected failure from failThisCall. It then trusts allocLinked. heapRealloc is similar. It returns null when the size is too big, when an injected fault hits a growing request, when allocLinked fails on the mapped path, and when std::realloc returns null. None of these records a reason. So the first step is to split that condition. A null heap or a zero size is the caller's mistake and should still return null without a reason. An oversized request, an injected fault or a real allocation failure should all call failNoMemory(size).

I record the reason at the two public entry points, not inside allocLinked. Each failure then gets recorded once, at the place that decides to return null. heapAlloc treats oversize, injection and a null from allocLinked as one outcome, with one failNoMemory call. In heapRealloc, the call with a null block goes to heapAlloc, which records on its own. Every other null return that is not an argument error gets the call, written as a comma expression so each stays a one-line return. When a realloc fails, the old block still belongs to the caller, and nothing about that changes here. The same pattern is already in the C runtime allocator, the Windows heap and DIB section creation, and the file calls already record their own reasons, so that every backend tells the same story.

Tests should inject an allocation fault and check that the recorded reason is out of memory with the requested size. They should also cover a request above kMaxBlock and a growing realloc that fails. They should check that a zero size or a null heap leaves any earlier reason untouched. Finally, shrinking a block should not consult fault injection at all.